The concrete-data head of a section (f'c, which must be above zero, the maximum aggregate size, and the tensile-strength option with its optional value) is read by two separate copies of the same code: one for the current input layout and one for the earlier layout. The real-number formatting used in their messages is also duplicated. Any fix to one copy can be missed in the other. I want that head read one way for every layout. Each layout should still report an unrecognised tensile-strength option in its own words and through its own route.

Today `Read_Concrete_Data` and `Read_Concrete_Data_Earlier` each do the same work. They announce "Reading concrete property data for Section" with the section number, read `rd_Fc`, and raise `Concrete_Strength` when it is zero or less. They read `rd_Aggregate_Size` and divide it by `rd_mm_Per_m` for SI input. Then they read a keyword line and either set `b_Default_Ft` or clear it and read `rd_Ft`. The only real difference is the else branch. The current reader calls `Raise_Unrecognized_Option` with `Section_Message::Tensile_Option`. The earlier one raises `Legacy_Message::Option_Unrecognized` on the report route with "concrete tensile strength option". Both files also carry identical anonymous-namespace `fn_Real_Text` helpers, and the line-number argument is built with `fn_Line_Number_Text` in one and spelled out in the other.

I'll pull the shared part into one function that takes the `Section_Data` and a string reference for the option line and returns a bool. The alternative the code suggests is to have the earlier reader just call `Read_Concrete_Data`. That would change its unrecognised-option message, and the rest of `Read_Concrete_Data` after the option handling may not match the earlier layout either, so that needs a look. Passing the line back out lets each caller word its own complaint. I'll move `fn_Real_Text` out of the anonymous namespace and declare it in the shared reader header next to `fn_Count_Accepted`. The earlier reader can then drop its copy and probably its includes of the section message table and the run files. The header needs `<string>` and a forward declaration of `Section_Data`.

The return contract is the delicate part. False covers two situations: reading stopped with an error, or the option line matched neither keyword. Callers tell them apart by `S.IERR == 0`. The override branch therefore returns `S.IERR == 0` rather than true, so a failed `rd_Ft` read is not misreported as a bad option. I still need to check what `Read_Keyword_Line` does when it returns false. If it can fail without setting `IERR`, the callers would raise an unrecognised-option error with an empty or stale `c_Line`. In that case the helper has to tell that failure apart itself.

On the success path nothing should change for either layout. Values are read in the same order with the same descriptions, the SI conversion is the same, and `b_Default_Ft` is set the same way. The f'c message keeps the same arguments, since `fn_Line_Number_Text` formats the same integer the earlier code formatted inline.

Tests should run both layouts through f'c of zero and of a negative value, to check for the Concrete_Strength error with the formatted real. They should cover the default and override options, with `rd_Ft` read only in the latter, and SI aggregate conversion. They also need an unrecognised option line in each layout, asserting that each raises its own message exactly once. Finally, a read failure inside the override value must raise no second, option-related error.